The fleet report's plain-text table shortens long node names and CPU model names by bytes. With Cyrillic or other multi-byte names, a cut can land in the middle of a letter, so the table carries broken UTF-8. Long names should be shortened between whole characters, and the columns should stay aligned.

The table reporter's fleet report fits the node and CPU columns to a fixed width by cutting the strings by byte count. For a host like "узел-вычислительный-1" or a CPU like "Процессор Эльбрус-8СВ", every Cyrillic letter takes two bytes. A byte limit can stop after the first half of a letter, which leaves an invalid sequence in the output. Padding counted in bytes probably also misaligns the columns, because a Cyrillic name looks shorter than its byte length. I want both the cut and the padding measured in characters (code points), so pure ASCII names come out exactly as today. I'm not going as far as terminal display width, because these names are Latin or Cyrillic, where one code point fills one column.

The reporter's column-fitting code needs to change. It is probably worth a character-aware cut next to ValidUtf8 in base/text.h, since the report parser's line quoting has the same need. The test builds a single-node fleet with long Cyrillic host and CPU names and 2 processors. It checks that ValidUtf8 leaves the table unchanged. It also checks that the row reads "узел-вычислитель Процессор Эльбр     2 ", which pins the cut points and the padding together.